Matches are recorded as they are played, but there is no way to bring a saved match back into the game. A player should be able to open a match from the menu, or by naming a match file on the command line, and either watch it played again or continue it from where it stopped. While a match is being watched, neither the person's mouse nor the computer opponent should interfere with the table. When the match continues, play should carry on normally, and it should be recorded onto the same match.

The main window already records each game through recorder_, but nothing can drive the table from a record. The mouse handlers on PaintBox1 forward input only when computer_.has_cue() is false. turn_begins simply passes through to computer_.turn_begins(). So if a watched match is being fed into the table, both the person's mouse and the computer would act on it. I am adding a watching_ flag. A small person_has_cue() requires both that nothing is being watched and that the computer lacks the cue. turn_begins skips the computer while watching.

I don't want the match menu to reach into the window's members. Instead I give it a set of hooks built in match_hooks(). These cover the current record, the seat names, new game via the existing Nouvellepartie1 action, move and press going straight to mouse_moved and mouse_pressed, and undo by clicking SpeedButton1. These reuse the real input paths, so a watched match replays exactly as it was played. Taking a match over resets the computer, sets the table from the snapshot, and calls recorder_.resume, so recording continues on the same record with the last aim restored. keep_seats_out toggles watching_. When watching ends, I call computer_.turn_begins() because the table it stops on may be the computer's turn.

The command line now accepts one optional file and still refuses a second argument. That belongs to another file. Tests should check that mouse input is ignored while watching, that the computer resumes when watching ends on its turn, and that resume picks up the last shot's aim.